GetModuleFileNameA gives back the running program's raw host path, for example a Unix path with forward slashes. A Windows program expects a drive-letter path with backslashes. The host's file system now counts as a drive of its own (Z:), so the module's file name should come back in that Windows form: the host path on the Z: drive, with backslashes. GetModuleHandleA should still find the program by its bare file name. Programs that split or rebuild paths from their own location depend on this.

The module test today builds its expectation straight from /proc/self/exe and uses it unchanged. It expects GetModuleFileNameA to return that host path byte for byte. It takes the program name from the last '/'. The test is a plain TEST, so it runs without any machine set up. Other code is moving so that host paths are parsed into Windows form: the root "/" now sets the current directory to "Z:\\", and GetShortPathNameA gives host paths back through their parsed Windows text. A module file name that stays in Unix form would then disagree with every other path the program sees.

The expected string should become "Z:" in front of the host path, with every '/' swapped for '\\'. That is the same shape the entry-point tests build in their OnHostDrive helper. Because the Windows form now depends on the machine's drive setup, the test needs a KesTestMachine fixture rather than running bare, so Modules becomes a fixture class.

The buffer checks still key off the length of the expected string, so that length is now taken from the Windows form, which is two characters longer than the host path. The truncation case (ERROR_INSUFFICIENT_BUFFER, strlen of 4) stays as it is. The bare name given to GetModuleHandleA is now cut after the last backslash. It should still match GetModuleHandleA(nullptr), and "user32.dll" should still fail with ERROR_MOD_NOT_FOUND. The kernel32 side probably needs a look to confirm it builds the name through the same path parsing.